The envelope dialog tests are starting to sprawl. The empty name-and-address file case has its own test, which repeats the setup that the name-list test already does. It really belongs with that test as one more step in the same story about the list. I'd like that case folded in, so one test covers how the name list behaves, including an empty file.

The check itself must stay the same:
- the list reports "The N&A File Is Empty."
- OK then asks "Please Select A Name For Mailing Address."

Small noise in nearby tests should be trimmed as well.

Today NameListPicksTheIdOfTheLineShown walks through choosing names from the list. It ends by pressing Return and checking that mailAddress[0] holds "Person 5". A separate test, AnEmptyFileGivesAnEmptyNameList, opens an empty file and opens the dialog. It turns on setAutoOk, chooses EnvOpt2_2 and checks two messages: the empty-file notice, and the prompt to select a name once MailingAddressListOKButton is clicked. Both tests are about what the mailing-address name list shows and accepts, so keeping them apart duplicates setup and splits one behaviour across two places.

I'll add the empty-file case as the last part of the name-list test. The dialog from the earlier steps is still up, so I close it and call settle() before calling env.openFile({}) and open() again. Otherwise the new window could be confused with the old one. Then I choose EnvOpt2_2 and check the same two messages in the same order. I don't plan to carry the setAutoOk(true) call over. Whether the name-list test already gets past these messages without it still needs a look when I run it, and I'll add the call back if it turns out to be needed. After that the old standalone test goes.

While I'm in this file, the paper lambda in TypedAddressesPrintAndPreviewPrintsTheSame has braces around a loop whose body is a single if. I'll drop them. Elsewhere the run test gets the same kind of tidy-up: it calls a run(j) helper instead of queueing the "no test envelope" answer by hand, and it chains the italics and uppercase assignments. The merged test must still pin both message texts exactly, and the mailing-address check before it must keep passing unchanged.